The set list ("Conjuntos") builds its own stock-adjustment panel by hand: labels, the two count boxes, their input rules and the Salvar and close buttons. The shared adjustment settings already describe a set-list mode through ConfiguracaoAjuste::conjuntos(), so the same behaviour lives in two places that can drift apart. The set list should use the shared adjustment panel in that mode. What the user sees must not change: the same widget names (lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste, edtNovoEstoque, edtNovoReal, btnSalvarAjuste), the "Salvar" caption, and the same focus and counters.

Today TFrmConjuntos::montarExtras builds pnlAjuste itself as a QFrame with a QGridLayout. It holds a caption, the product and colour labels, lblEstoqueAtual, and two QLineEdits. Both edits take a "-?[0-9]{0,9}" validator and a max length of 20. edtNovoEstoque falls back to "0" when it is left empty. Both edits get an event filter installed on the form. A "Salvar" button calls SalvarAjuste and an "x" button, with the tooltip "Cancelar", calls FecharAjuste. The chosen row is kept in a private LinhaAjuste (conjunto, cor, estofado), and a local inteiroDaCaixa parses the boxes. The shared adjustment code already carries a conjuntos() configuration with the same rules: the "Estoque:" caption, edtNovoEstoque taking focus, no copying from the real counter. So the form copies a panel that already exists in general form.

I want the form to hold one shared panel, built with ConfiguracaoAjuste::conjuntos(), and to stop owning the labels and edits. The catch is naming. The shared defaults use lblProduto, lblCor1, lblCor2 and a btnGravarAjuste captioned "Gravar". The set list has always used lblConjuntoAjuste, lblCor1Ajuste, lblCor2Ajuste and btnSalvarAjuste "Salvar". I add name and caption fields to the configuration, with the product values as defaults and the set-list values set in conjuntos(). The product screen keeps its names and the set list keeps its own. Subclassing the panel just to rename widgets would be heavier than a few fields on a struct that already varies per screen.

In the header, LinhaAjuste and m_ajuste give way to the panel's own item type. selecionarLinhaEstoque takes a const ItemEstoque&, which is forward-declared along with the panel class. The QLabel and QLineEdit forward declarations go. QFrame stays because pnlCores still uses it. A painelAjuste() accessor lets tests and callers reach the panel. In the source file I drop inteiroDaCaixa and the now-unused includes for QGridLayout, QKeyEvent and QRegularExpressionValidator. I also need to check the form's eventFilter. It probably handled keys on the two edits, and that handling must move into the panel or be rewired. SalvarAjuste and FecharAjuste also need a look so they talk to the panel instead of the removed members.

The edge cases carry over from the old code. An empty edtNovoEstoque must still become "0". The integer rule must still reject anything beyond nine digits with an optional sign. edtNovoReal must stay hidden and unwritten for a user who may not see ESTOQUE, as the header comment describes. I still need to confirm that the shared panel honours that visibility the same way.

A test should open the set list, turn on stock mode and open the adjustment on a row. It should find the widgets by their old object names, check the "Salvar" caption and check that edtNovoEstoque has focus. It should also check that typing in edtNovoReal does not change edtNovoEstoque. It should confirm that saving writes SALDO, and ESTOQUE only for a permitted user, and that the close button discards the edit. A matching check on the product screen should confirm that its default names are unchanged.